Every transaction opens as read_committed, so a schema upgrade's data step that deletes summary rows and then re-sums them from the items can miss or double-count an item that another program commits between those two statements. Upgrades need to run against one consistent state while other clerks keep writing.

Right now the Transaction class takes only a connection, a name and a readOnly flag. Its start() always builds the TPB with isc_tpb_read_committed and isc_tpb_rec_version, plus nowait. Each statement therefore sees whatever was committed before that statement began. The version 4 fold deletes the rows of vendas_produtos_mes and then sums the items again as a second statement. An item committed by another connection between the two statements can be counted by both the trigger's own row and the re-summing, or by neither. I want a snapshot (isc_tpb_concurrency) option, still nowait. The current behaviour stays the default, so every existing caller is unchanged.

An enum parameter that defaults to ReadCommitted reads more clearly at the call site than a second bool. It also leaves room for more isolation levels later. The value is stored in m_isolation and read in start(), so a restarted transaction keeps its level. The upgrade code that runs the data part then asks for Snapshot. A test should open a second connection and commit an item between the two statements of the fold. It should then check that the item is counted exactly once: two rows, with a total quantity of 10.